The clock output device misbehaves when its render thread is woken late. The played position tracks wall time, so after a delay it jumps ahead to "now", and the next render makes up the whole gap in one go. Sound that was never rendered in time gets counted as played, and the position skips forward. A real device whose buffer runs dry just stops advancing until data arrives. This one should do the same, so callers timing against it see a steady, never-decreasing position and no skipped audio.

Today `run()` wakes every `kWakeInterval` and computes a target of `elapsedFrames() + kLeadFrames`. It renders the difference from `rendered` and stores the target into an atomic. `playedFrames()` returns `min(elapsedFrames(), rendered)`. Wall time is the only clock. If the thread is late by more than the lead, the clock has already passed everything rendered. The next pass then renders from `rendered` all the way to the new target, so frames that belonged to the stalled interval are produced and count as played at once. The listener hears a skip.

I want the clock to pause while the device is starved. I'll keep a count of stalled frames and define the device clock as elapsed frames minus that count. Each time the worker decides how much to render, it checks whether this clock has overtaken `rendered`. If so, it adds the excess to the stalled count, which pulls the clock back to exactly `rendered`. It then renders up to the lead ahead of the adjusted clock. Capping only what `playedFrames()` reports would not be enough, because the worker would still render a burst sized to wall time.

This needs three counts read and updated together, so a single atomic no longer works. I'll guard `rendered`, the stalled count and the last reported value with one mutex. The existing mutex used for the stop flag and condition variable gets its own name and stays separate. That way `playedFrames()` never waits behind the worker's wait loop, and `source.render` runs without the clock lock held. After a stall adjustment the clock can drop to `rendered`, which is below raw elapsed time. To guarantee callers never see the position go backward, `playedFrames()` keeps a high-water mark and returns the max of it and `min(clock, rendered)`. The frame count to render can't underflow: `rendered` ends each pass at most a lead ahead of a clock that only moves forward between checks.

A test should hold the worker back or otherwise force a late wake. It should then check that the played position resumes from where rendering stopped instead of jumping to wall time. It should also check that the position never decreases across calls and never exceeds the frames handed to the source.